A layout fresh from a nesting run is not identical to the same layout read back from the job file or returned unchanged by the layout editor. Positions and angles differ slightly, and circles start where the engine's turns left them. Because of this, cut-plan start points and order can shift. The layout check also judges geometry that will not be kept. After a run, layouts should be identical however they are reached, and the check should judge them in that form.

Today optimiseChecked calls optimise and then immediately runs checkLayouts on whatever the engine left in state. The engines leave item coordinates a little off the values the editor keeps, and leave circles starting wherever their rotation put them. So the check is judging layouts that differ from the ones saved and reloaded, and the cut plan can follow those differences. The fix belongs at the point where a run finishes, before checking. There I round each item's X, Y and angle the way keptPlacement does, normalise the angle, and rebuild the entity list from the items, reusing rebuildEntityList rather than writing another normalisation path.

The sheet rows (Instance 0) must keep the angle they were nested at, so I save and restore those. Rebuild problems go out as progress warnings. The deep-nesting path in nestDeepChecked also needs the same step after its success check. A test should pin down that a run's layouts equal, digit for digit, the same layouts after a save and reload, and that sheet angles survive.